The opening comment of the timers header wraps unevenly. One line runs long because of the schedule-thread path, and the lines after it break short mid-sentence. It should read as one evenly filled paragraph so the file's introduction is easy to scan, with no change in meaning.

The header comment explains that a TimerBase is armed with Start and fired by the library's single schedule thread, which implements ITimerScheduler. It then lists what the timers cover: packet response time-outs, the reset window, schedules, task steps, the backlight, auto-logout, and the script timers (CTimer, "Lumivane.Timer"). The parenthetical about objects/timers/schedule_thread.h and ITimerScheduler sits in one line, and the text around it is not re-wrapped. That leaves one overlong line followed by a few stubby ones.

I'll refill only that paragraph to the width the rest of the comment uses. I'll move "ITimerScheduler below" onto the next line and let the list flow on evenly. The words and their order stay exactly as they are. The following paragraph, about how an owner uses a timer, already wraps cleanly, so I leave it alone. This is comment-only, so there's no behaviour to test. I just need to check that the build still passes and that the comment text is unchanged apart from line breaks.